Filesystem errors currently carry a raw platform number, a Windows DWORD or an errno, that is cast to int at each throw. Callers cannot reliably tell which platform the code came from or compare it portably. This file's tree listing should report failures the same typed way the rest of the filesystem layer now does.

In list_tree, the walk takes two failure callbacks, one for opening the walk and one for advancing it. Both build fs::FileSystemError("list", static_cast<int>(error), r), so the Windows error ends up as a bare int. Elsewhere, FileSystemError is moving to a typed system error code. The sibling code checks for not-found by comparing against ErrorCondition::not_found instead of calling is_not_found_error on an int. Once that is done, a plain int probably no longer fits FileSystemError's constructor, or it fits only by accident. I wrap the DWORD with system_error_code(static_cast<int>(error)) and include common/system_error.hpp.

I keep the cast to int inside the wrapper so the call looks like the other walk users. I don't use last_system_error() because the walk passes the code in explicitly, and GetLastError may already have been reset by then. The operation name "list" and the root path r stay unchanged. A test should make the walk fail on a missing root and check that the error compares equal to the not-found condition.